When the version service reports that it kept a temporary copy, setup always shows "Temporary file, file cannot be copied." first, even if a question about the same file follows right after. The service reports that copy alongside every conflict, so users see a confusing extra message before the real question. Also, a file whose old copy elsewhere could not be deleted is treated as a failure even though the new file is in place. Messages about paths that are too long or split files missing a part can show very long paths. The wanted result: the temporary-copy note appears only when no question follows, that case counts as installed, and those paths are shortened for display.

Today `MapInstallResult` returns `kActionInstalled` only when `resultBits` is zero. Any other bit sends it through the chain, and `kVifTempFile` is checked first and always produces its message. After that come the mismatch question, the language question (through `LanguageConflictAction`), the disk prompt for an unreadable source, and several direct returns such as `kActionSkip` for an older source and `kActionReplaceAtRestart` for files in use, access violations and undeletable files. The final fallback is `kActionAbort`. A result with only `kVifCannotDeleteCur` set counts as nonzero, finds no matching branch, and ends in abort, even though that bit only says the stale copy elsewhere stayed behind.

The first fix is to clear `kVifCannotDeleteCur` from `resultBits` before the zero test. That bit alone then means installed, and with other bits present it simply plays no part.

For the temporary file, the rule is that the note belongs to a result only when the user is not being asked anything about it, and then it comes before everything else. I keep one flag, set when `kVifTempFile` is present. One helper shows the note once and clears the flag. `tell` calls that helper before its own message. A small `decided` wrapper calls it before handing back a plain action. The three places that actually ask something clear the flag instead: the mismatch question, the language question and the missing-source prompt. So the note is dropped there. An alternative would be to drop the note entirely, since every conflict carries it. But then the user would never learn why a file-in-use or write-protect result happened, so I keep it for the cases with no question.

The language branch needs care. When "Install all" was already answered, no question is shown and the result is a forced install, so the note must still be told through `decided`. Only when `AskLanguageConflict` is really called does the flag get cleared. That is why `LanguageConflictAction` goes away and its logic moves inline: the helper cannot know about the flag. The missing-source branch clears the flag before `MissingSourceAction`. If that returns -1 because the user confirmed quitting, examination goes on with the later bits, and their `tell` messages no longer repeat the note. That seems right, because the user already faced a prompt about this file. Every path out now either tells the note or has suppressed it on purpose, including the final abort.

Alongside this, `PathTooLongText` and `SplitFileNotInstalledText` should pass their paths through `ShortenedForDisplay` from `engine/path_text.h`, so the message boxes stay readable. The surrounding files are moving from global `currentSourcePath`/`currentDestinationPath` to paths given to the questions themselves. The `InstallQuestions` calls here stay the same: `AskLanguageConflict()` takes no arguments through the interface. Still, I need to check that every caller builds its `ScreenQuestions` with the right source and destination, since the dialog no longer reads globals.

Tests should pin down several cases. `kVifCannotDeleteCur` alone gives installed. Temp file with mismatch shows only the yes/no question, and no message. Temp file with file-in-use shows the note once and then gives replace-at-restart. Temp file with write-protect shows the note before the write-protect text. Temp file with a language conflict shows no note when the question is asked, but does show it when install-all was already answered and the result is force. Temp file with an unreadable source shows only the disk prompt, even when the user then quits and later messages follow. A long path in either text comes out shortened.